The HTTP request test that checks cancellation of a waiting exchange is timing-fragile. In the "while the server is silent" case it cancels after a fixed 150 ms sleep and expects the fetch to end within 650 ms of the start. On a slow or loaded machine the request may not have reached the server yet when the cancel fires, so the case does not really test a held exchange. Connection setup time also counts against the budget. The test should cancel only once the server actually holds the request, and it should judge how quickly the fetch ends after the cancel itself.

Right now each case carries `cancelAfterMilliseconds`, with -1 meaning "cancelled before the call". The canceller thread sleeps that long and then cancels. The test times the whole `request.fetch` from a start stamp taken just before the call and asserts it took less than the delay plus 500 ms. Two things are wrong with that. The 150 ms guess says nothing about where the exchange is. On a busy runner the cancel can land before the server's handler has seen the request, which quietly turns the case into a different scenario. Everything before the cancel, including connecting, also eats into the 500 ms budget. So the measurement mixes setup latency with the latency of reacting to cancellation, which is the only thing the test means to check.

I'll swap the integer for a `beforeTheCall` bool and give the server handler a shared `std::atomic<bool>` that it sets when a request arrives. The handler still replies with `Ending::Hang`. The canceller polls that flag every 5 ms, gives up after 10 seconds so a broken transport can't hang the test forever, stamps `cancelledAt`, and cancels. The assertion becomes `endedAt - cancelledAt` under 500 ms. For the before-the-call case, `cancelledAt` is initialised to the time just before the canceller thread starts, which comes after `cancel()` has already run, so the same bound still applies. I'd rather have a signal from the server than lengthen the sleep: a longer sleep just makes the test slower and still can't promise the request has arrived.

The test should also assert that, in the silent-server case, the request really did arrive. Otherwise a give-up after the timeout would still pass on the outcome alone. It keeps checking that the outcome is `Cancelled` and that the result is empty. The flag is written from the server thread and read from the canceller, so it has to be atomic, which means adding the `<atomic>` include.